The File menu's commands and the start-up code share their state through process-wide globals: the open demo, the status line, the project file name, player mode, the executable path and the loop event. Every test has to reset each of them by hand, and forgetting one leaks into the next test. The commands should work on one application state that is passed to them. Saving should also stop misbehaving quietly. A binary save or player export of a project the binary form cannot hold should write nothing and say why. Status messages should give the reason a file could not be written or a font could not be opened. The same project should always export the same player.

Today saveBinaryProject, loadJsonProject, loadBinaryProject, exportPlayer and chooseProjectSource take no arguments, and saveJsonProject takes only a flag. They read and write globals such as theDemo, statusText, projectFileName, playerMode, exePath and loopEvent. The test fixture shows what that costs: SetUp copies "untitled.demo" into projectFileName, clears playerMode and sets exePath before it installs the rich project. The transport and shell-window tests reset their own sets of flags and the beat clock in the same way. I want each command to take the application state explicitly: app.project.demo, app.status.text, app.projectFileName, app.shell.playerMode, app.clock.loopEvent and app.exePath. A fixture then owns a fresh state and has nothing to reset. I could add a single "reset all globals" helper instead, but that keeps the hidden coupling and only moves the list of things to remember. Passing the state also lets chooseProjectSource take its arguments directly rather than read them from somewhere global.

The object forms are also becoming pure data. Parsing a shader program no longer links it, and that test drops its GL window. So GL objects are probably built when a project is installed, and installProject(app, …) needs a current context. The fixture therefore creates a small GlWindow and checks that it is ok() before doing anything else. This affects the audio test's teardown. SDL_Quit would take down the window's video subsystem under the fixture, so the test quits only the audio and timer subsystems. It also has to drop the open project before Mix_CloseAudio, because the project owns mixer chunks that must be freed while the mixer still exists.

Once loads do more than parse, they can report problems that do not stop the load. The rich project's font is only a few bytes, so a JSON load should still succeed, and the status should carry the reason in parentheses after "Loaded untitled.demo.json". The binary load reports the same kind of suffix, and I only pin its prefix. A failed load must still leave the open project untouched: the same Demo, still with five events.

Event types are the real bug. The binary form has room for types 0 to 255 only, and I suspect a larger type is currently narrowed without complaint. A binary save should check first. If a type is out of range, it fails with "Could not save untitled.demo: Event "intro" has type 300; the binary form holds types 0 to 255" and leaves no file behind. exportPlayer writes the same binary form, so it must refuse the same way for demo.exe. The JSON form holds any type, so saving it still succeeds, and the check must not change the type in memory.

The project-form save already reports files it could not write. It should also say why, for example that /etc/quillfront.png is not a path inside the working directory. For exports, writing twice from the same project should give byte-identical players. Anything time-dependent or built from uninitialised data in the appended image should show up there.

The tests should pin down several things. The exact status strings for the font note, the out-of-range type and the unwritable path. That no untitled.demo or demo.exe exists after a refused save. That the type is still 300 after the JSON save. That two exports produce identical bytes. And the start-up cases run through chooseProjectSource(app, {}), including the two fatal paths that write crash.txt.